There is no component for the 44-digit NF-e access key (chave de acesso). Users need one they can drop on a form. It should read a key field by field, say whether the key is valid and why not, and build a key from its parts. It also has to save and reload with the form like the other check-digit components.

The kUnits table registers every component the package exposes. Examples are TKWXPagamento, TKWXDigBoleto's neighbours and the Pix components, each added through unit<T>(). A new TKWXChaveAcesso class in checkdigit/KWXChaveAcesso.h is useless unless it is in this table. Without it, form loading probably cannot recreate it from a stored form, and the designer will not list it. So I include the header next to the other checkdigit headers and append unit<TKWXChaveAcesso>() at the end of the array. Appending rather than inserting leaves the existing entries where they are. I have not checked whether anything depends on the order of entries.

The component also needs a palette icon under the key "TKWXCHAVEACESSO", drawn like the Pagamento one but with "NF". A test should pin down several things. It should parse a spaced key into its fields (UF 35/SP, model 55/NF-e, DV). ChaveChanged should fire once for the same key set twice. A key with month 13 should be rejected with "month 13, expected 01-12". MontaChave should format its parts and return "" for a bad emitter. A saved form should reload through loadForm as a valid TKWXChaveAcesso, which is what the registration makes possible. One existing report test writes temporary files named "chave"; it probably needs its names changed so they cannot collide with this new test.